The simulated device's register block starting at 30808 no longer reads back the values it should. The first and fourth words of that block need to match the corrected simulator image, so that tests and clients talking to the simulator see the same data the image defines.

Today `EveryRegisterBlockReadsBackAsTheImageSays` reads eight words from address 30808 over the line. It expects 0x8305 in the first word and 0x2704 in the fourth, with 0x0064, 0x012C, 0x0802, 0x0096, 0x015E and 0x0010 in the rest. The image data for that block is being corrected elsewhere, probably in the simulator's register image. After that correction the block should read 0x8508 first and 0x0004 fourth, and the other six words stay the same. The test has to follow that, or it will assert the old, wrong contents.

I keep the expected vector written out literally rather than building it from the image at run time. If the test read its expectation from the same source the simulator serves, it would check only that the data survives the round trip, not that the data is right. A literal vector catches an image that was edited by accident, and also a word-order or byte-order mistake in encoding. The new first word is not simply the old one with its bytes swapped, so this is a change of value, not of byte order. The test should therefore still pin all eight words and their positions exactly. I also need to check whether any other test or fixture depends on the old values at 30808 or 30811.